Evaluation in the interpreter spends too much time and stack on its hottest path. Each recursive eval pays for a full out-of-line stack-overflow check, and rarely used cases such as table selection and string joining probably get folded into the main evaluator, which makes every frame larger and limits how deep recursion can go. I want eval to be cheaper and to recurse deeper within the same stack, with no visible change in results. Deep or infinite recursion must still fail with the existing "stack overflow" error.

Today StackGuard is an ordinary function that eval-heavy code calls on every step. It returns early while StackBottom is still null, before main records it. Otherwise it takes the address of a local, offsets it by StackSafety, and checks whether that lands inside the lostorage to historage range. It also computes the used depth from StackSign and StackBottom and errors if used plus 940090 exceeds StackSize or if used is negative. All of that sits behind a call even though it almost never fires. I want the comparison to move to an inline check at the call sites and to keep only the cold part out of line. That cold part becomes a function that just raises the same userror message. The inline version has to keep the null-StackBottom early exit, the sign handling and the heap-range test exactly, and every former StackGuard caller needs updating to it.

Frame size matters too. evalTABLEREF keeps an INT buffer of MAXPARAMS entries on its stack. If the compiler inlines it or evalCATENATE into the big evaluator, every recursive eval frame carries that space. Marking both noinline keeps it in their own frames, and I prefer that to shrinking the buffer or allocating on the heap. In evalCATENATE I replace the NewText-plus-two-memcpy sequence with a single NewTextJoin call that allocates and copies from ta and tb. That moves the work out of this function, and it probably also avoids holding raw character pointers across the allocation. I still need to confirm that against how allocation treats existing objects.

A test should pin down three things. Deep recursion still raises "stack overflow, stack too small or infinite recursion" instead of crashing. Table selection still rejects more than MAXPARAMS indices. String joins give identical results, including empty operands, and the integer right-hand case is left untouched.